When a document is not written whole, because the context is deleted while a page is still open or because ending the document fails, the writer leaves a truncated PDF at the path: a header and some pages, but no trailer. A caller who then finds a file there may take it for a finished document. A file that the writer itself created for the document should disappear in that case. A file that already existed at the path, such as a temporary output the program made, must stay, kept as far as it was written. The header documentation should say so.

Today, when `pdw_delete` runs on an open document, everything is freed and the file is closed as it stands. The existing test confirms this: the file starts with "%PDF-1.4" and has no "trailer" and no "%%EOF". The failing-end path in `pdw_finish_file` probably behaves the same way. Nothing tells these two cases apart from a finished document except the missing trailer, which is easy to miss.

I can't simply remove the path on every incomplete end. Programs often make their own temporary file and hand its path to the writer. Removing it would pull the file out from under code that owns it and expects to clean it up itself. So the rule depends on who made the file. At open time I need to note whether the path already existed. On a delete with the document still open, or on an end that fails or is refused, I remove the file only if the open created it. A file that was there before stays, already emptied by the open, and holds whatever was written up to that point. In-memory output and "-" for standard output have no file to remove. The header comment on `pdw_create_file` and `pdw_open_output` needs to spell this out.

This also touches the page-less case. `pdw_end_document` refuses a new document without pages (code 3, result 0), so `pdw_finish_file` on such a document now returns 0, and the file its open made goes. The size test's range case therefore expects no file at all, and the `write_document` helper needs to take the expected finish result instead of always expecting 1.

The test should loop over three cases: deleted with the file there before, deleted with the file made by the open, and an end that fails. Each case removes the path first and creates an empty file only when it should already exist. I flush after the first page and assert that the file is non-empty, so that removal is actually observed rather than merely presumed. The failing end is forced by making the output refuse writes, with `pdw_finish_file` expected to return 0. Then the test checks that the path exists exactly when the file was there before. When it was, the test also checks the PDF header is present and that "trailer" and "%%EOF" are both absent.